The import dialog and the export command each carry their own copy of what happens when importing or exporting a table. They write to the store or the file, decide on the message, and word the success and failure texts. The command-line store tool is being moved onto shared runs for the same kind of work. The window should behave the same way and tell the user the same notices. A change to how an import or export is carried out or reported should then not have to be made again in the dialog code.

Right now `ImportDialog::importRows` calls `applyImport` and looks at the returned `StoreResult`. On failure it shows the problem through `tellStoreFailure` with the store path. On success it builds "已匯入：" plus `m_plan.summary()` itself. The export lambda in `addExchangeCommands` is longer. It calls `exportTable` with an out-parameter for the read result, then `writeFileAtomically`, and picks one of three messages: a store failure, a "無法寫入" critical naming the path, or "匯出完畢" with the native path. All of this wording lives in the UI.

I want to call an exchange run from core/services instead, mirroring what the batch path now does. `writeImport` returns an outcome with a `written` flag and a list of notices. `exportFile` returns a single notice that `tell` shows directly. I am not just wrapping `applyImport` locally: the point is that the text and the order of steps live in one place that both the window and the shell tool can use. The dialog keeps only what is really UI-side. That means remembering the column mapping in `keptMappings` after a successful write, and calling `accept()`.

Two edge cases matter. On failure the dialog shows `notices.value(0)`, so a failed outcome must always carry at least one notice. Otherwise `value(0)` gives a default, empty notice. On success the first notice's text goes through `inform`, so it should be the summary line. Tests on the run should pin down both things. Export should give one notice each for a store read failure, a file write failure and success, with the path in the write-failure and success texts. The `atomicfile` include may now be unused here, so it needs a look.